The compile-time check that only 32-bit integers and double can be passed to FormatGrouped (and that long, int64_t, float and bool cannot) is heavier than it needs to be and pulls in extra headers. It should be shorter and self-contained, while still rejecting exactly the same types.

Today the test file builds a trait called Formats out of a primary template derived from std::false_type and a partial specialisation keyed on std::void_t of a call to FormatGrouped with std::declval<T>(). Two static_asserts then read Formats<...>::value for the accepted and rejected types. That needs <type_traits> and <utility> only for this check. I'd rather express the same detection as two overloaded constexpr function templates. One takes an ellipsis and returns false. The other takes an int and has a trailing decltype of the FormatGrouped call, comma, true. Calling Formats<T>(0) picks the int overload when the call is well-formed and falls back to the ellipsis through SFINAE otherwise.

Using T() instead of std::declval is fine because every type tested is arithmetic and default-constructible, and a prvalue selects the same overload as the xvalue did. The comma keeps a void return type harmless. I still need to confirm nothing else in the file uses the two headers before I drop them. The static_asserts stay the real test. They must keep the same seven types on the same sides, so the narrowing guard against long still holds.